The link dialog tests build and open the dialog twice for every parameter: once to check the caption, group names, digit headers, block captions and that every cell is in view, and once to check the session's table and that OK stores the user's clicks. That setup is repeated for no gain. I want one test per parameter that covers all of this in a single open. A cell out of sight should still be reported for every group, and it must not stop the later table and OK checks from running.

Right now the suite has two parameterized tests. The first calls open() without setting an entry. It checks the window title against the parameter's caption, the grid's row count against the number of groups, and the 54 columns. It then walks each row's vertical header name, checks the horizontal header of cell(0, 49), and collects the block-caption labels. A separate loop then asserts that cell(group, 49) sits inside the viewport rect. The second test calls setEntry(2, "80000000000000"), opens the dialog again, and checks membership, the grey background of an empty bank, accessibility text and what OK stores. Both tests pay for the same dialog construction, and the first is a subset of the second's setup.

I'll fold them into one test that calls setEntry first, opens once, and runs the grid checks before the table checks. The visibility check fits in the existing per-group loop, so the viewport rect is taken before that loop and each row checks both its name and its last cell. I'm changing ASSERT_TRUE to EXPECT_TRUE on purpose. In a merged test, an assert would abandon everything after it, including the membership and OK checks. It would also report only the first hidden group. Streaming the group index keeps failures readable.

One thing to watch is that the header and caption checks now run with entry 2 populated. Group names, digit headers and block captions should not depend on membership, but it is worth confirming the title and labels don't change when a bank has members. The merged test should pin down the caption, the group count and names including the last group's special name, the 54 columns, the digit 9 over column 49, the five block captions, every group's last cell being visible, and then the existing session-table and OK behaviour unchanged.